When the desktop hands the program a JPEG whose name ends in .jpeg or .jpe, for example through "Open with", the program treats it as a command line instead of opening the window on that picture. The picture list does not show such names. Those files should open in the window like any listed picture.

Today `decide` opens the window only when the single argument is an existing file that matches the list's own pattern, `picture::listPattern()`. So foto.jpeg falls through to the command line. Even if it reached the window, `Form1::apri` looks for the name in File1 and throws FileNotFound when it finds no entry. Widening the list pattern would change what the list shows, so I don't do that. Instead, `decide` accepts the pattern plus *.jpeg and *.jpe. When `apri` finds no list entry, it loads the picture straight into Image1 and runs File1_Click, so the picture is painted and survives later repaints.

In this command-line test, I copy m_picture to foto.jpeg and expect the window mode with that path. The existing foto.png row, which names a file that exists but that the list does not show, still expects "-". The window test should open a .jpeg, check that no error dialog appears, and check that the picture still shows after a scroll changes the size.